When the scanner folder can be written by other users, a run already refuses to launch anything from it and reports the folder as unsafe. The update step may still unpack the downloaded archive into that same folder, though. That leaves files such as the updater sitting there for a later start. Nothing should be unpacked into such a folder either. An update-only run should stop with the same "folder unsafe" status and leave the folder untouched. The existing test should cover this path too, so the guarantee holds for updates and not only for launches.

Today, NothingIsRunFromAFolderOthersCanWrite runs the sequence against a folder that others can write. It checks two things: the last status is More(MoreText::FolderUnsafe) followed by the folder path, and scripted.launched is empty. That covers launching only. The update path, where ArchiveFile() gets extracted into ScannerFolder(), is never exercised under these conditions. I suspect the sequence unpacks before it checks the folder, or skips the check on that path, but I still need to read the sequence code to confirm where the check sits.

The fix I want is to check the folder before anything is written into it, so an unsafe folder stops the run before extraction starts. Checking afterwards and deleting what was unpacked would be worse. Files would exist for a while and could be picked up in that window. Cleanup can also fail part way.

For the test, I extend the same case instead of writing a new fixture, because it already sets up the unsafe folder. First I delete the existing KAVUpd.exe and assert the delete succeeded. Without that, checking that the file is absent afterwards would prove nothing. Then I write an archive made with testing::MakeZip that holds a KAVUpd.exe, set boxes.value[kCheckStart] to false, and Tick only kCheckUpdate. That way only the update and unpack path runs. After Sequence(scripted).Run(), the status must again be FolderUnsafe plus the folder, and KAVUpd.exe must not exist in the folder. The test doesn't check whether any other archive entry lands in the folder. I'll make sure the check covers the whole extraction, not just this one file name.

Separately, two WriteFileBytes calls in the time-limit and cancel tests are too long for the line width. I reflow them with no change in behaviour. Whatever moves in the sequence code, the existing launch assertions have to keep passing.